Menu tests currently have to set up two separate maps to learn each widget's position and its Dear ImGui id, keyed by the same label. These two can fall out of step. Tests should get both facts for a widget through one hook, read together per label.

Right now `track()` writes to two globals, `g_menu_item_ids` and `g_menu_item_rects`. Each is checked for null on its own. The id goes in first, and the function returns early if only the rect map is missing, so a caller could end up with ids and no rects, or the reverse. The test fixture keeps two members, `rects` and `ids`, and has to point both globals at them and clear both afterwards. The two maps always share their keys anyway. I'd rather have a single map from label to a small struct holding the `SDL_FRect` and the `u32` id. Then one null check covers both, and one assignment records the whole widget.

The header needs the new struct and a single extern, with its comment reworded. The test fixture needs `items` in place of its two maps. `click` reads `.rect`, and `focused()` compares `.id`. The layout test and the reachability test iterate over or index `items`. The existing tests should be enough to keep click positions, focus lookup and the count of more than 100 tracked widgets working. Normal runs still leave the pointer null.